When a book page opens, only the target block is sent with the page, so the first paint shows one block. The rest of the screen fills in later as the page asks for more over the bridge. The result is visible flicker, and the view only settles on the intended position after a delay. The page should arrive with enough blocks to fill the visible screen and should land at the intended anchor or scroll offset from its first paint. The image re-render check on load should stay correct.

Today loadBookPage fetches a single block with getHTMLTextForBlock(state.block()) and hands its string to BookPageHtml::bookPage. Everything below the target block has to come later through the bridge, so the first paint is nearly empty. The remaining blocks arrive asynchronously. I want the page to carry a screenful from the start, plus where to land: the goto anchor if the state has one, otherwise the block's id "_b<n>" together with state.yOffset(). The page script can then position itself without waiting. bookPage's signature has to grow to take a list of blocks, a target and an offset, and the page script probably needs a look so it only fetches what is still missing.

I size the batch by the pane's area, width()*height()/16, with a floor of 8192 characters and a cap of kMaxBlocksPerFetch blocks. A heuristic on character count is good enough, and measuring real layout here is not practical. The loop stops at the first non-string result, which is how I detect the book's end. The cap keeps a huge pane from pulling in an unbounded number of blocks.

There is a subtlety in onLoadFinished. It currently compares textWidth() against m_lastPaneWidth to decide whether images need re-rendering. m_lastPaneWidth can move while the page is loading, but the embedded blocks were rendered for the width at load time. So I record that width in a new member, m_pageTextWidth, and compare against it instead. Tests that assumed the top block itself holds a link now need to look at the top block or the blocks after it, because the top block may be a heading alone now that more blocks arrive with the page.